The regression seed for controls copied before a step field existed, which pasted without it, only reaches the bug through Undo rebuilding the project. It should instead catch the case where reopening the saved file gives pasted transitions a field the window never showed.

The kEverything table currently runs seed 80095 for 500 actions with ActionMix::Everything. Its comment describes the copy-before-step-field bug as seen through Undo, which rebuilds the project from its files. The same stale paste also shows when the project is opened again from the saved file; the new comment will call that file "the file VORNAK took", and the name VORNAK is unclear. I want the table entry to reach that path. I am replacing the old entry rather than adding a second one. Seed 160012 with 1000 actions is the one I will pin to this failure. The old seed probably no longer reproduces it the way the comment claims, though that still needs a check.

The action count doubles to 1000, which makes the run slower. I am accepting that cost because it is what it takes for this sequence to reach the bug. The Everything mix stays the same, and so do the neighbouring seeds (3, 5 and the 100041 cut/dialog case). When the test runs seed 160012, it should confirm that the transitions in the reopened project match the fields the window displayed when the paste happened. It should not pass while a hidden step field is present.